Self-intersection of general curves misbehaves in a few edge cases. On a curve with a heavy pole, where the curve barely moves beside it, the line-turn splitting can hand the cut a span it then refuses, so the whole call reports failure. A turn found right at the end of the range becomes a knot that leaves a sliver span. A piece cut from a curve with an unclamped start, holding one real span among empty knot intervals, is not reliably tested against itself. Rational curves also go down the slow quadratic road. Finally, an armed heap-failure test changes which road runs, so such tests do not exercise the normal path.

In `split_at_line_turns` each candidate span between distinct knots that stays on lines is measured by calling `BSlocknttol` at both ends. The span is skipped when its width is below the smaller of the two tolerances, and otherwise goes to `bsknots::active_split`, whose failure ends the whole loop through `failed(rc)`. The trouble is that the skip rule does not match what the cut refuses. The cut turns down a span shorter than the parameter tolerance at either of its free ends, and an end that coincides with the start or end of the range is not free. So an interior span wider than the smaller tolerance but narrower than the larger one is passed on and refused. That happens where a heavy pole makes one end's tolerance exceed a whole span, and it is reported as a failure. The rule has to follow the free ends: `tol1` for the first span, `tol0` for the last, the larger for a middle span, and the smaller when the span is both first and last. A span refused this way is within distance tolerance of its end, so nothing that turns back in it counts.

Calling `BSlocknttol` twice per span is also costly, and most spans are nowhere near that small. The knots code is gaining `cut_tolerance_bound`, an upper bound on the tolerance that reads the first derivative as `BSlocknttol` does and returns infinity where evaluation fails or the speed is not above the distance tolerance. When the width reaches the bound at the relevant ends, with the same first/last/middle logic, I can skip the exact computation. Any infinite bound falls back to the exact path. Under `bstest::slow_roads()` the bounds are forced to infinity, so the exact path stays exercised.

The turns that `BSfndcvtrns` reports get inserted with `BSadd_1kt_tot` unconditionally. A turn within parameter tolerance of `t[k-1]` or `t[n]` is really at that end, and inserting it creates a span the later cut would refuse. I'll compute the tolerance at each turn on `*copy` and insert the knot only when the turn is at least that far from both ends. This costs one more `BSlocknttol` per turn, but turns are few.

`span_itself` assumes its input is a single span that `BSspnslfint` can handle. A piece whose knots repeat before its range can have more poles than order while holding only one non-empty interval. When exactly one interval is non-empty and the order is within `BSXBZ_MAX_ORDER`, I'll extract it as a Bezier with `BSspn_t_bz` into a `PieceRecord` and recurse on that. If the extraction fails, `failed(rc)` is called.

`planes_certain` gives up on every rational curve. With positive weights, a piece's points lie in the hull of the curve's points and its weights lie between the curve's weights. So I can require each weight in [1e-100, 1e100] and each pole coordinate within 1e100 times its weight. That covers rational curves and keeps the span loop linear for them.

The `quick` road and `span_against_rest` in the intersection code both bail out when `BSallocfailpending()` is armed, so heap-failure tests never touch the indexed path. I'll drop that condition in both places. The index-building and split code probably needs a look to confirm its allocation failures surface as proper return codes, and the comment about the plain road needs updating. Tests should cover a heavy-pole curve that now succeeds, interior spans where only the larger tolerance refuses, a turn near a range end, an unclamped-start single-span piece with a loop, and a rational curve giving the same crossings with slow roads on and off.